The player's company reacts to very little input today: in the suit it only steers and thrusts. Nothing turns the player's key bindings into the game's real commands. In the suit the player cannot place or remove station parts from the inventory, dock or undock the collector ship, call a freighter, open the build store or the mercenary manager. In the ship the player cannot fly, fire, switch camera views or hyperjump to another company's site. Without these the game cannot be played from the keyboard. When a command is refused, the player should see why on the HUD's message line.

Right now PLAYERCOMPANY::Update runs the base update and then UpdateSuitControls. That function reads three thrust actions and three turn actions from two small arrays of raw action numbers in the source file (22, 24, 26 and 28, 31, 34) and steers the suit with them. The HUD notices cover sales, purchases and interest. The player company is really a passive COMPANY with a suit attached. Docking, boarding, the ship's flight and the hyperjump have no path from the input map at all.

The main obstacle is layering. The vehicles and the HUDs live in a higher library, so this code cannot call the ship's throttle, weapons, camera or HUD directly. I'll add PLAYERCONTROLS, a table of function pointers that the vehicles library fills in. Each entry takes the vehicle's node. A null entry does nothing, and a query returns false. I could instead grow CompanyVehicles, which already carries CreateShip. But those entries serve every company, and these controls are only for the player. A separate table keeps the AI side unchanged, and tests can fill in only the entries they need.

The raw action numbers grow into a PLAYERACTION enum covering the default control table, which includes the ranges for placing and selling inventory items 0 to 4, the destination lists, the jump corners and the camera views. Update splits into UpdateSuit and UpdateShip, with private helpers for extending a frame, removing the aimed part, placing an item, the dock command and the destination handling. The distances become named constants: kSlow for leaving, kBoardDistance for boarding and kJumpDistance for a hyperjump. kLeaveOffset should agree with the existing kBesideShip spot, five units along the ship's -x axis. The state the HUD needs is kept as public members: ReadyToBoard, HyperjumpEnabled, NoEnemies, AtOwnSite and ChosenCompany.

The edge cases need care. One-shot actions have to be cleared once handled, or a held key will repeat the command every frame. Leaving the ship requires it to be slower than kSlow on every axis, not just in overall speed. The hyperjump distance is measured from the origin of the ship's site, and ShipSite may return null. The dock counts as holding the ship in the DOCKED, UNLOADING and REPAIRING states. A pending build-store order must be taken over only once. Only a bought ship in the suit posts a purchase notice; a free one posts nothing. The new ship gets the zoom and kBoughtCondition on both damage meters.

Other code has to move with this. BuyCollectorShip currently returns false in COMPANY, so it gets a real implementation that goes through Dock(). BoardShip, SetShip and UpdateDock are declared as overrides here, so I still need to check that COMPANY declares them virtual. The constructor should turn on the station's sounds and give it the player's frame limits. The destructor clears PlayerCompany, and PlayerControls needs a single definition.

Tests should fill PlayerControls with recording fakes and set binding values directly. They should check these cases:
- Boarding succeeds within kBoardDistance of a still ship and is refused beyond it.
- Leaving a moving ship is refused.
- A jump short of kJumpDistance does not reach StartHyperjump.
- A bought ship gets the zoom and a condition of 70, while a free ship posts no purchase.
- With every entry null, a full frame in both modes runs without effect.
- The build-store and mercenary commands push the scenes named by kStoreScene and kMercenaryScene.